The mapping from each list page's dialog id to its entry list exists twice: once privately in the key-dispatch code and once as a copy in the keys test. They can drift apart unnoticed. The test should check the same mapping the shell actually uses.

Today page_list sits inside the anonymous namespace of the key-dispatch source. It maps seven page dialogs (105, 109, 106, 143, 138, 141, 142) to their list controls and returns 0 for any other page. Because of that placement, nothing outside the file can call it. The keys test therefore keeps its own list_of with the same switch. If a page gains or loses a list in the shell, the test would keep probing the old control and report against the wrong target.

I'll move page_list out of the anonymous namespace without changing its body, and declare it in the key-dispatch header with a comment stating that 0 means the page has no list. The test then includes shell/key_dispatch.h and calls page_list everywhere it used list_of: in target, in selecting_page, in the Ctrl+A check and in the selection setup. Its own copy can then be deleted. An alternative is a shared test-only helper, but that would still duplicate the shell's table. Exposing the one real function keeps a single source of truth. The name page_list now has external linkage, so I still need to check that nothing else in the project defines a function with that name. The existing accelerator test then covers the shared mapping, so it needs no new test of its own.